Identifiers across the code and tests mix two spellings: some say "colour" and others "color". The drawing API already uses the American form, for example SetTextColor. The mix makes names hard to guess and search for. Someone looking for the clear-colour constant or a helper has to try both spellings, and new code keeps copying whichever spelling sits nearby. Code identifiers should use "color" throughout, including the shared clear-colour constant, parameters, locals, helpers and test names. Behaviour must not change, and the existing tests should pass as they are.

In this test file the BMP reader builds each pixel into a local called `colour` and compares it with `kKey`. The ghost-colour check keeps a table named `colours`. The redmean helper is `ColourDistance`, and the menu-icon test's `packed` lambda takes a `std::optional<Rgb>` named `colour`. None of this is wrong. It just disagrees with names elsewhere, such as `SetTextColor`, so the whole project reads as two dialects.

No logic is broken here. The need is naming consistency. Elsewhere the picture code calls the shared constant `kClearColour` and uses `colour` for parameters and locals in `ConvertsToKey`, `Picture::Set`, `Stamp`, `FindKeyClash` and `EncodeBmp`. The drawing and SDL scaling tests use the same spelling in a test name, a lambda parameter and a lookup table. Since "color" already appears in public calls like `SetTextColor`, I'll standardise on it, so nobody has to rename an API callers use.

The rename is mechanical, but it has to be complete within each build unit. `kClearColour` is declared in a header and used in the picture sources, so the declaration and every use must change together or nothing compiles. After editing I'll search the tree for any remaining identifier with "Colour" or "colour" in it. That search catches any caller of `ColourDistance` outside this file, which I expect is local to the test but need to confirm, and any other file that still refers to the old constant name. I'll limit the work to identifiers. Prose comments such as "how far apart two colours look" and "alpha and colour in one number" are English text, not names, so I leave them. That keeps the change free of noise.

There are a few things to watch. The renamed locals must not collide with anything already in scope. The `colors[4]` array in the ghost test and the `colors[2][3]` table in the SDL test are plain locals, so that is fine. The lambda parameter `color` in `packed` only shadows nothing. In `ReadBmp` the local `color` is compared with `kKey` and pushed as `std::optional<Rgb>(color)`, exactly as before. Renaming the test `EachByteDrawsItsGlyphInTheCurrentColourAndShortFontsFillWhatTheyHave` changes its gtest name. Any filter or script that selects it by name would need updating, so that needs a look.

I considered going the other way and spelling everything "colour". That would mean renaming `SetTextColor` and probably other outward-facing calls, which touches more code and callers for no gain. Another option was to rename only the shared constant and leave locals alone, but that keeps the inconsistency the task is about. A full identifier rename to "color" is the smallest change that leaves one spelling.

Behaviour stays identical, so no new test is needed. The existing tests are the check: `CharactersShowWhatTheyAreDrawnFor`, `FrightenedGhostsAndSweatStandOutFromWhatIsBehindThem`, `MenuIconsAreThePlayerEnlargedWholeAndCentred`, the drawing glyph test and `PixelsBecomeSquaresCutAtTheEdgesAndNothingElseIsTouched` should all compile and pass unchanged. A clean full build confirms no stale reference to the old names remains, and the search confirms no mixed spelling survives in identifiers.